When printing a page range with several copies, the collate and print-to-one-file options don't give a clear, consistent order of pages across the output. Collated jobs should come out set by set, uncollated jobs page by page, and single-file output should carry the same order within one document.

Right now the file has helpers like withDefaultExtension but nothing that decides which pages go into which output document, or in what order. So I want one pure function that takes first, last, copies, collate and oneFile and returns a list of PrintDocumentPlan entries, each holding a page list and a copy count. Callers can then follow that plan instead of each working out the order. Collation only matters when the range has more than one page, so a single page with collate on behaves the same as uncollated. Uncollated runs repeat each page `copies` times in a row. Collated runs loop over the whole range once per copy. With oneFile, all of this is flattened into a single document's pages. Without it, each page becomes its own document with a copy count: 1 when set by set, otherwise `copies`.

An empty range (first > last) gives an empty plan, and copies below 1 are clamped to 1. The struct and the declaration belong in the header, and the print path that calls this still needs a look. Tests should cover collated and uncollated ordering in both modes, the single-page collate case, the clamping, and the empty range.